The X input test for cursor hiding only checks that two hides followed by one show leave the cursor hidden. It never checks that a second show makes the cursor visible again, so the nesting behaviour is only half covered. The test should prove that hides and shows balance each other, and the Lua test script needs a key that shows the cursor on its own.

Today the Lua handler in the test script has two cursor actions. On KEY_S it calls set_cursor_pos(0, 0) and says "placed". On KEY_H it hides twice, shows once and says "hid". The test TwoHidesAndOneShowLeaveTheCursorHidden presses h, moves the pointer and expects CursorVisible to be false. That proves the nesting keeps the cursor hidden. It does not prove the count goes back down, so an implementation that never shows the cursor again after any hide would still pass. I want the other half pinned down too.

I'll add a KEY_V branch that makes one show_cursor call and says "shown". Then I'll extend the same test instead of writing a new one, because the state from the h step (hidden, with one hide still outstanding) is exactly what I need. After pressing v and waiting for "shown", I move the pointer back to 200,200. PointerReads checks 200, 200, -120, 40, which makes sure the event has been processed before visibility is read. Then I expect CursorVisible to be true. The test is renamed to HidingNestsTwoHidesNeedTwoShows so the name covers both halves.